The test helpers and the program's start-up rely on POSIX-only calls: mkdtemp for temporary test folders, getcwd for the data root, and bare symbolic links when test data is mirrored into a scratch folder. So the test suite cannot build or run on Windows or under Wine, where links often need a privilege. Test folders and data mirroring should work there too, still giving each test its own private folder, so the suite is portable.

TempDir currently builds a "fms-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp, which only exists on POSIX. I'll replace that with std::filesystem: generate a random hex suffix from a static mt19937_64 seeded by random_device, and call create_directory with an error_code. Its true result tells me this call actually made the folder, which keeps mkdtemp's guarantee that two tests never share one. I'll retry a bounded number of times, 100, before throwing. Then I restrict permissions to owner_all with replace, because the simulator's socket folder must be private to the user. snprintf needs <cstdio>, and <cstdlib> is no longer used. In MainLoop, getcwd and <unistd.h> give way to std::filesystem::current_path with an error_code, setting dataRoot only on success.

The other half is linking. Harness and the SampleRoutes fixture call create_symlink and create_directory_symlink directly, and on Windows without the privilege, or under Wine, those fail. I'll add linkOrCopy to the TempDir module: try the matching symlink kind, and on any error fall back to a recursive copy. The Harness keeps its deliberate copy for "Routes", since that folder is written to. A test should check that TempDir gives distinct, existing folders each time, and that the mirrored data loads either way.